A sheet photographed at a slant shows its far side shorter, so the frame's width-to-height ratio is measured wrongly. A tilted sheet can then pass for another kind, or a real one can be refused. The shape check should judge the sheet's true proportions with the perspective undone.

Right now SheetHead::ratio is always (X2 - X1) / (Y2 - Y1) of the straightened box, and accepted is set only inside the height > 0 branch. A sheet held at a slant is seen foreshortened, so that box can make an LGS sheet leaning back look as wide for its height as an SBS sheet. When the four lines are found, their corners, pictureCorners, already give the quadrilateral. So I compute the ratio with rectifiedRatio on those corners and the frame's width, and keep the box ratio only as the fall-back. I could correct the box ratio with a tilt factor, but that would only guess at what the corners already give.

The ratio stays 0 when neither source gives one. I move accepted out of the branch, so it still comes out false through frameFound and ratioAccepted. The header comment on ratio needs rewriting to say which source it comes from. The output should also write the corners and the frame size, so the maths can be checked from outside. The camera simulation needs a real perspective so that its test pictures foreshorten the way a real camera does. Tests should cover room shots tilted forward and back and with different lenses. Another test should take a tilted LGS sheet whose box ratio passes as SBS and check that it is refused as SBS, that its ratio passes as LGS, and that the last texts are kept.